Loading a data file that is empty, or that isn't a weapon data file at all, currently finishes without complaint. The user gets an empty weapon table and no hint as to why. The program should instead say that the file holds no weapon, just as it already reports a file that is too large.

Right now, once a load completes, loadData reports only the errors it knows about, such as LoadError::TooLarge, through showMessage with the info caption. A load that returns LoadError::None is treated as a success. But a file with no records, or one that isn't a data file, still parses "fine": the table holds only the text before the first record and the closing row. So the user sees a blank browse view with no explanation. I want a separate info message for this case, kDataFileHoldsNoWeapon, shown only when the load reported no error but browse_.full contains no weapon record.

I'll put the check in a small local helper that walks the rows of the table and returns true at the first row whose recordText is non-empty. That relies on the header and closing rows having empty record text, which I should confirm in WeaponTable. I'm doing it this way because row count alone can't separate an empty file from a real one, since both have those framing rows. The new text constant has to exist wherever the texts are defined. A test should check that an empty file and a non-data file each raise this message, and that a file with a single weapon raises none.